The curve palette sources put opening braces on the same line as `namespace`, `switch`, `if`, `for` and `enum`, and they close `} else {` on one line. The wanted layout puts every opening brace on its own line and splits `else` from the closing brace. That keeps the files readable and consistent, with no change in behaviour.

In Curve3DPalette the anonymous namespace, the `switch (curveStep)` in `AddPlanePoint` and the `if (!measured)` check all open their braces on the same line as the statement. The palette description file does the same for the `Item` enum, the range-for in `ShowSteps`, and several switches and ifs. It also writes `} else if (...) {` on one line. This is a style mismatch, not a fault. So I only move the opening braces to their own lines and split `else` away from its closing brace. Tokens, case bodies and one-line `case ...: ...; break;` arms stay exactly as they are.

I am not reflowing the single-line case arms or the short `if (...) return ...;` statements, because those are a separate style choice. Other palette files probably need the same treatment and are worth a look. No test should change. The existing palette tests simply have to pass unchanged, which confirms the reformatting did not alter behaviour.